When the plugin library sits in a folder whose full path is very long (over 300 characters), it should still write its preset bank next to the library, as it does for short paths. Deep install locations are common, so path length alone must not stop the bank from being written.

The plugin writes a preset bank beside its shared library, and PluginLibrary's bankPath() reports where that file is. The new test expects a full bank of 21504 bytes to be written even when the folder path is more than 300 characters long. My guess is that the plugin currently builds the folder path in a fixed-size buffer, probably one sized to something like PATH_MAX or an older, smaller limit. With a long path the result is then cut off or dropped, and no full bank appears. I still need to read the path-building code to confirm this. Whatever the cause, the fix is to size the buffer from the real path length, not from a constant. A longer buffer would only move the limit somewhere else.

The test makes six nested folders, each named with 60 copies of one letter, and checks that the total path is longer than 300 characters. It loads the library from that folder, creates a PluginInstance, and requires plugin.effect to be non-null, so the plugin must also start up normally at that depth. It then checks the bank size. The library and instance sit inside their own scope so both are gone before removeTree cleans up the root folder. Other places that copy this folder path, such as the file-name pattern used for the preset name, may have the same fixed-size limit and still need a look.